The threat-facts interface still passes players as raw ints. Callers therefore write 0, 1 or 1 - player and index board arrays directly, so a wrong or out-of-range player value compiles without complaint. It should take a proper player type, consistent with the rest of the board code. Misuse, such as overfilling a square list or asking for answers to moves on occupied squares, should fail loudly in debug builds instead of corrupting memory.

Today moveFacts, playerMoves and answersToTwoFives take an int player. They reach into scanned.codes[player] and board.threats[player] directly, and compute the other side as 1 - player. The board code around them is moving to a Player type with accessors such as of(player), threats(player), isEmpty, stoneAt and opponent(). These three declarations are the remaining int-based seam, so I change their signatures to Player and update the definitions to use the accessors. The tests change to pass PLAYER0 and PLAYER1 and drop the manual syncLines call. I use opponent(player) instead of keeping the 1 - player arithmetic, so the flip is spelled out in one place and cannot drift.

While I'm here, SquareList::add writes into a fixed array with no check. It also accepts any int. I add an assert that the square is valid and count is below BOARD_SQUARES. answersToTwoFives assumes every move in twoFives is empty, and the stone-placing scan relies on that, so I assert it up front. Both need cassert in the header and the source. A test should pin that typed players give the same twoFives and answers as before, {7,10} and {11,10} on the open-three board.